The shutdown stack tests are longer and more spread out than they need to be. Ordering and duplicate-name handling are split across two tests that repeat the same setup. Several assertions check internal bookkeeping, such as the stack's size, whether a name is still held, or the cancellation flag itself, rather than what the stack actually does when it runs. I want a tighter suite that checks only observable behaviour:

- actions run last-pushed-first,
- each action runs exactly once,
- a duplicate name is refused while it is pending and accepted again after a run.

The tests should keep covering the same behaviour with less noise.

Today the first test pushes "a", "b" and "c", runs the stack, and checks the order "cba" and that Size() is zero. It then runs again and checks the order has not changed. A second test covers duplicate names on "x". It asserts the duplicate push returns false and that Size() is 1, then runs. It pushes "x" again and expects the order "13". Between them they pin down one behaviour from two angles, and both lean on Size(), which is bookkeeping rather than an outcome.

I can fold them into one test by putting the refused duplicate in the middle of the original sequence. I push "a" and "b", then a second "a" whose action appends "A" and must return false, then "c". Two runs in a row must leave exactly "cba". That one check proves the order, proves the duplicate's action never ran, and proves the second run did nothing, so Size() adds nothing. After that, pushing "a" again must succeed, and one more run must leave "cbaA". That shows a discarded name is free to reuse. Using a distinct character for the replacement action keeps the two "a" actions apart in the string.

The same reasoning applies to the re-entrancy test. It pushes "inner" from inside "outer". Checking that runs is 0 after the first run and 1 after the second already shows the inner action was kept and deferred, so the Contains("inner") check is redundant. In the cancellation test, asserting IsCancelled() after RequestCancel() tests the cancellation object, not the stack. The relevant claim is that running the stack clears the current cancellation to nullptr, and that assertion stays. The throwing-action test needs no change.

I will keep the stack's interface untouched. Whether Size() and Contains() are still used elsewhere needs a look before anyone considers removing them. The tests must still pin down four things: last-pushed-first order, at most one run per action across repeated runs, refusal of a pending duplicate without its action running, and reuse of a name after discard.